The lab's settings already let the user turn sound on, choose a volume and ask for announcements to be voiced without a screen reader, but the view handed to the front end carries none of this. So nothing plays an error tone or event sounds, and nothing speaks. The view should carry these settings and the current tone and events so the front end can act on them.

Today viewOf fills View from the lesson with the recording, playing and runState fields, and Viewer::afterPass adds only the paced announcement and the picture's accessible name. The sound and voicing choices in LabSettings never reach the front end. I will give View a Sound member holding on, volume (0 to 1, taken from settings.volume through soundVolumeOf) and a SoundFrame, plus a voicing flag. viewJson writes these as a "sound" object with hertz, level and the events as words, and "voicing" after it. The settings are static state, so viewOf can read them. The frame depends on what changed since the last pass, so it belongs in Viewer beside the Announcer, which needs a Sonifier member.

I call the Sonifier on every pass even when sound is off. Otherwise, turning sound on would report a backlog of stale events or a jump in tone. The front end decides whether to play. A test should check that viewOf maps sound, volume and voicing from the settings. It should also check that the JSON holds the sound object and voicing flag in place before announcement, and that events come out through soundEventWord.